Destroying either end of a connection while it is still live touches freed memory. If the listening object goes first, its source keeps a listener entry that points at a freed connection and later emits into it. If the source goes first, the input keeps reading through a dangling connection. Either order should be valid. An input whose source disappears should fall back to its own value.

Right now connect heap-allocates a Connection and addListener heap-allocates a ListenerNode that points at it. The input "owns" the connection, and its destructor just deletes it. The output owns the node list and frees it. Neither side tells the other. When a target dies, the source's list still holds a node whose connection is freed. When a source dies, the input's connection still points at a dead output.

Rather than adding back-pointers or reference counts, I'll make the input hold both records: a `link` Connection and a `listenerNode`. connect fills `input->link` in place and addListener threads `&input->listenerNode` into the output's list. No new or delete remains. removeListener becomes a call to a shared `OutputPort::unlink`, which keeps the existing cursor-advance and refreshNotify behaviour. InputPort's destructor unlinks its node when it is connected. OutputPort's destructor walks its listeners and resets each input to unconnected, reading `ownValue`. disconnect simply stops deleting.

A test should destroy the target first and check that `listeners` becomes null and that emitting is harmless. It should then destroy a source while connected and check that `connection` becomes null and that read returns the own value.